Several headers are filed in the wrong directories. Medium-record text, restore-name and catalogued-record helpers sit in util/, and batch-text, script-syntax and wildcard helpers sit in select/ or util/. They should be grouped by what they deal with, so that util/ stops being a catch-all and dependencies are easier to follow.

Right now this file pulls medium_record_text.h and restore_names.h from util/ and batchtext.h from select/, next to genuinely generic util headers like find, fullpath and textfile. I want the record-format headers under records/ (medium_record_text, restore_names, and probably catalogued and size_report too) and the Windows-name and script-text helpers under winnames/ (batchtext, script_syntax, wildcard). The move is pure relocation, so no code or namespace changes are needed. Each file just includes the new path, kept in alphabetical order within the block.

Many files depend on these headers, including sources, unit tests and a fuzzer, so every include has to be updated in one step. Any stray old path would fail to compile. I still need to check the build scripts and source lists for the moved files' .cpp entries. A clean build plus the existing tests is enough, since behaviour does not change. A grep for the old paths should return nothing.